The rule for when an unescaped ';' or '#' starts a comment exists as two identical copies, one in the dialect reader and one in the dialect writer. The header-line check on entries is also built twice, in the dialect save and in the layout-keeping emitter. The emitter's copy reports a bare "begin a line that reads as a header", with no switch named. Reader and writer must agree on both rules, and the emitter's error should name the switch the way the save's does.

The reader's `dialect_comment_starts` and the writer's `dialect_comment_here` have the same body. With INI_COMMENT_AFTER_BLANK, a comment starts when the line is empty or a blank stands before the byte. With INI_COMMENT_AT_LINE_START, it starts only when the line is empty. Otherwise ';' starts one anywhere and '#' only first. Each file keeps its own copy, so a change to one can quietly break round-tripping. I will move the rule into the shared internal header as a static inline, since both sides call it once per byte, and have both call sites use it. For headers, `dialect_document` and `emit_fresh_entry` each gate `inifile_internal_dialect_reads_as_header` on (nameless or INI_COLON_DELIMITS), then build their own message. The emitter's message drops the switch name. I will make `reads_as_header` static and expose one function that returns the fault text or null. It picks between the INI_ENTRIES_BEFORE_HEADER and INI_COLON_DELIMITS wording from `nameless`, which matches the save's current text.

Both callers already check the key ends first and then this, so the order stays the same. The only visible change is the emitter's fault text, which now names a switch. Tests should pin that text in both the nameless and the colon-delimits cases for a key starting with '['. They should also check that '#' mid-line is plain text by default while ';' is not, on both read and write.